The event delivery code in the GTK desktop app carries its own one-off way of turning JSON into compact text for the bridge script. It should use the project's shared JSON writing routine instead, so script payloads come out the same everywhere without a private copy.

Right now `GtkDesktopApp::deliver` defines a local `dump` lambda. It calls `dump(-1, ' ', false, error_handler_t::replace)` on three things: the event name, the listener ids wrapped in an `ordered_json`, and the payload. It splices the results into a `window.__orvale_bridge.deliver(...)` call and passes that to `webkit_web_view_evaluate_javascript`. The lambda is a private copy of serialization settings that probably belong in one place. If another caller drifts, for example by dropping the replace handler, the output is no longer uniform. It is the same kind of small duplication I am folding away in the path-naming and folder-scan code.

I will call `json_write::compact_text` for all three pieces. I still need to confirm it really is compact: no indentation, and the same ASCII and invalid-UTF-8 replacement behaviour. Otherwise an event carrying bad bytes could throw or emit a different script. The early return for no listeners or no view stays as it is. A test should check that the generated script text is byte-identical for a normal payload, and still well-formed when the payload holds invalid UTF-8.